When a screen reader or UI automation tool presses Calibrate, Reset or Factory on the calibration page, and a failed request answers with a message box, the tool stays blocked inside its press call until someone closes the box. Pressing these buttons should return at once, just as a user's click has the same effect.

Today Attach connects btnCalibrate, btnCalibrateReset and btnCalibrateFactory to their click handlers with a direct connection. The handler runs inside the clicked emission, so when it shows a modal box, for example "Error sending calibration request" when the adapter is gone, the box's loop runs inside the accessibility press action. The assistive tool's call does not return until the box is closed. I will make these three connections queued. The handler then runs from the event loop after the click has returned, and the effect for a real user stays the same. I won't touch the handlers themselves, because any of them can end in a box.

Start on the log box has the same problem, with "Connect CAN device first", so it gets the same treatment. The test presses Start and Calibrate through the accessibility action. It checks that no modal has opened by the time the press returns, and that one then opens and closes. For Calibrate, the test first marks the sensor online and enables requests so that the press reaches the send.